Two problems in how text lines are read and laid out. First, a form feed followed right away by a line end, as in "one\f\ntwo\n", gives the next page an empty first line before "two". Files that put a form feed on a line of its own, including ones with CR LF endings, should break the page cleanly, so "two" comes first on the next page. Second, every line is checked on its own for control characters, which wastes time on large plain texts. Any chunk with no controls should let its lines skip that check.

Today, when LineReader::take meets a form feed at the end of a line, it sets formFeed_ and records End::formFeed, and nothing more. The next call then starts a new line at whatever follows. When that is '\n' or '\r', the result is an empty line at the top of the new page. The current test expects exactly that ({"one"}, {"", "two"}). The wanted behaviour is that "a\f\nb" lays out like "a\n\fb".

I'll add a skipLineEnd_ flag and set it whenever a line ends in '\f'. At the top of the next take, before beginsNumberedLine and scan, if the flag is set and the byte is '\n' or '\r', I consume that byte and set lastEnd_ to match. For '\r' I also set skipLf_, so a following LF is absorbed by the existing CR LF handling, and then continue. I clear the flag whatever the byte is, so only a line end directly after the form feed goes with it. That clearing has to happen before any early continue, and the byte check must come after a refill, so a chunk boundary between '\f' and '\n' still works. Handling this in the reader rather than in the layout keeps the line count and the held and streamed paths in agreement. Tests should cover "one\f\ntwo\n" and "one\n\f\r\ntwo\n\f\n", both giving {{"one"}, {"two"}}.

For speed, the layout currently runs hasControls on every line and hasWideControls on its world characters. The reader knows its chunk, so I'll expose chunk() as a view from base_ to end_. I'll also expose chunkNumber() so the layout can cache a per-chunk scan (hasControlsBesideLineEnds), plus chunkHasWideControls() for C1 controls among the decoded wide characters. The new fields are declared here. The places that set them, presumably fill for the chunk counter and wherever chunkWide_ is filled for the C1 check, still need a look so both stay correct. If either is missed, the cached answer could be stale or always false.

A chunk-level false must guarantee that no line in it has controls. Line ends are excluded from the chunk scan for that reason. The controls tests should also pin down the block-edge behaviour of the vectorised search.